GameGraphics, like many classes in the game, forbids copying with its own pair of deleted copy members. Every class repeats the same two lines, which is easy to get wrong or forget. Non-copyable classes should state this one uniform way and stay uncopyable.

Today GameGraphics deletes its copy constructor and copy assignment by hand, next to a virtual destructor. The same two deleted lines appear in GameMaze, Player, GameView, GameLogic, InitLogic, PlayerScreenArea, ScreenAreaRenderer and the test Config helper. I want one shared base in util/NonCopyable.h that each class inherits privately, so the rule is written once. I take a template parameter for the class itself so each class gets a distinct base type. This matters where a class already has several bases, such as ScreenAreaRenderer with its virtual I_ScreenWatcher base, because no two classes then share an identical empty base. Private inheritance means the base cannot be used as an interface and does not leak into the public type.

Behaviour must not change. Copying stays ill-formed because the base's copy members are deleted. The user-declared destructor already stops implicit moves, so a move falls back to the deleted copy and is refused too. I still need to check that the base has a protected constructor and destructor so it works under the virtual destructors GameGraphics and GameMaze declare. Each header needs the new include. A small compile-time test should assert that each of these types is neither copy-constructible nor copy-assignable.